A recording whose header is corrupt can claim an absurd sample rate or length, for example 1 Hz, or a frame count no recording has. Today the builder believes it and asks the resampler and the frame buffers for gigabytes, or for nothing, instead of reporting a bad file. Such recordings should be refused early with a clear message naming the rate and channel count, or saying the file is too long. Rates at the edges of the allowed range must still read correctly. It should also be possible to decode a recording held in memory, so this can be tested without writing files.

Right now `read_recording` probes the path with `fopen`, hands it to `sf_open`, and then trusts whatever `SF_INFO` says. It sizes the interleaved frame buffer from `info.frames` and the channel count, mixes down to a mono vector of `info.frames` floats, and passes `info.samplerate` to `resample`. The only sign of doubt is the `info.samplerate > 0` guard on `result.seconds`. A header that claims 1 Hz makes the resample ratio enormous, and a very large or negative frame count goes straight into vector sizes. Neither problem is caught before memory is requested.

The fix is to check the header before any buffer is allocated. First I check channels and rate together. Channels must be positive and the rate must lie within `kMinRecordingRate` and `kMaxRecordingRate`, inclusive at both ends. The error message says "unusable sample rate or channel count" and gives the numbers, so a user can see what the file claimed. Next I check that `info.frames` is not negative and that it is no larger than `kMaxRecordingSamples / info.channels`. Dividing the limit, rather than multiplying frames by channels, avoids overflow, and it is only safe because channels has already been shown to be positive. Each early return has to `sf_close` the handle. Once the rate is bounded, the `samplerate > 0` guard on seconds can go. The three limits probably belong in `audio_input.h` next to the declarations, and I still need to check whether they exist there or have to be added.

For testing I want to feed crafted bytes without scratch files. Writing a temp WAV for each case would work, but it is clumsy and brings in filesystem noise. libsndfile already supports `sf_open_virtual`. So I split the body after opening into a shared `decode(SNDFILE*, const SF_INFO&, int rate)`. `read_recording` keeps its probe and `sf_open`, and a new `read_recording_bytes` opens from a string through virtual I/O. Both then go through the same checks, so a test of the in-memory path also covers the file path. I also pull the "not a sound file" message into one constant so the two entry points report it the same way.

The virtual I/O callbacks need care at the edges. The seek callback works out the base from `SEEK_SET`, `SEEK_CUR` or `SEEK_END` and rejects any offset that lands before zero or past the end. It writes the comparison as `offset < -base || offset > size - base` so nothing overflows. The read callback clamps the count to what is left, returns 0 at or past the end, and only then calls `memcpy`. Write returns 0, since we only ever read. `MemoryFile` holds a reference to the caller's string, which is fine because `decode` finishes and closes the handle before `read_recording_bytes` returns. The new function needs a declaration in the header, probably with the same default `rate` as `read_recording`, because the test calls it with a single argument.

Some edge cases remain. A zero-frame file passes the checks and produces empty samples, with no resampling error, because the existing condition only complains when mono input was non-empty. A header with zero channels now gets a clear message instead of a division by zero. A file that cannot be opened at all still reports the system's reason, exactly as before.

The test builds a minimal 16-bit mono WAV in memory with 400 frames at a chosen rate. It tries one below `kMinRecordingRate` and one above `kMaxRecordingRate`, and expects "unusable sample rate" in the error and empty samples. It then tries exactly the minimum and the maximum, and expects no error, `seconds` equal to 400/rate, and a sample count near 400·`kBankRate`/rate within a couple of samples. That pins down both that the bounds are inclusive and that reading from memory decodes correctly.